In the browser build, the fullscreen surface scale always follows the screen size, even when the browser is drawing with a software renderer. On the desktop build, a software renderer gets scale 1. A large scale on a software renderer is probably slow. Where the browser reveals that it renders in software, the web build should pick scale 1 as the desktop build does.

Right now Sys_Internal_FitSurfaceToScreen passes a hard-coded false for the software flag to Sys_FullScreenScale. The old comment gives the reason: the browser was assumed never to say whether it draws in software. The result is then lowered while kSurfaceWidth or kSurfaceHeight times the scale exceeds web_max_renderbuffer_size(), stopping at 1. Some browsers do name the renderer, though, for example through the WebGL context's renderer string. So I can pass a real value instead of the constant.

I'll add a small EM_JS helper that asks the page script, through DemoPage.softwareRenderer(GLctx), and returns 1 or 0. The JavaScript side owns the detection logic, and it probably has to handle a renderer string that is unavailable or masked by returning false. That keeps today's screen-based scale as the fallback. The page script needs the new softwareRenderer function added, so that file has to change too.

The renderbuffer clamp stays as it is; with scale 1 it is a no-op. A test should check two cases: a software renderer string gives scale 1, and an unknown or hardware one gives the same scale as now.